The receiver name "commRMS" and the dump directory and file name are written out as separate literals in the tests and in rmsctl's error messages, so a rename in one place can silently go stale elsewhere. I want one shared definition that the tests and tool both read. Also, the log store's throw-at-registration test asserts more than the creation contract promises. It should check only that a failed creation is tried again and then works.

Today the log store tests compare the fake platform's recorded registration name against the literal "commRMS" and deliver to that same literal. rmsctl builds its "no receiver" message from the same literal, and the dump fixtures spell out "/tmp/debug_file" and "comm_rms_client_debug.log" themselves. I am giving these values one home, the receiver name, the directory, the file name and the full path, under vantorel::debug_dump. The tests then include that header and compare against vantorel::debug_dump::receiver_name. I could keep the literals in the tests as an independent check, but then every rename means hunting them down again. If the constant is wrong, the real register and deliver round trip through the fake still catches it, because the name used to register must match the one used to deliver.

In throw_at_registration, the check that registrations are empty right after the std::bad_alloc pins an internal detail. It depends on whether the fake records a registration before it throws, and the creation contract does not depend on that. The test should check only what matters. The first call throws. The next get_instance returns a non-null store with exactly one registration. Delivering "x" to the receiver returns 0. thread_guards stays at 1, showing the creation mutex survived the throw. I am dropping the empty check and renaming the test to CreationThatThrowsIsTriedAgain so the name no longer claims that no store is left behind. racing_creation keeps its checks: one store, one registration, and no further mutex request once the store exists.